When the user turns to another printer in the print dialog, the paper and tray the job had on the previous printer can come across with it. The dialog does this, not the user. The new printer should then still get its own kept paper for that kind. Nothing should be stored as the user's choice for the new printer. Otherwise one printer's envelope paper and tray end up remembered for another printer.

Today settlePaper treats a printer change as untouched by the user only when the job's paper is invalid or matches the new printer's defaultPaperSize, and the tray is empty. Some dialogs, though, keep the job's paper and tray across the turn. choosePrinter also reapplies the previous paper when the dialog is accepted but Properties were never confirmed. The new printer then shows the old printer's size and tray. That counts as a user choice, so the kept paper for the new printer is ignored, and the carried paper may probably get written as its choice. I will widen the untouched test. The size counts as untouched if it is invalid, is the new printer's default, or is the same as paperBefore's valid size. The tray counts as untouched if it is empty or equals paperBefore's tray. In both cases preparePaper runs as before.

The test extends the existing printer-turn case. It stores Chou 3 with CardTray for inkjet kind 2, and B5 with Bypass for laser kind 3. It turns inkjet to laser under kind 3 and expects B5. It then turns from inkjet again under kind 2, where laser has no kept paper. There it expects the roughly 235 mm height (Chou 3), an empty tray, and no kept choice read back for laser kind 2.